The server should make its outgoing HTTP requests, such as Telegram deliveries, the same way the `tolvane` command does. That means the same timeouts and the same CA bundle chosen through `CURL_CA_BUNDLE` or `SSL_CERT_FILE`. Otherwise an operator who points the tools at a custom trust store gets inconsistent behaviour between the two programs.

The server's command-line handling should also stop depending on the `tolvane` command's own argument module. Its flags, help, version and config-source rules should stay as they are.

Today the server entry point parses its arguments with `command::parse_server_args` and checks `command::ConfigSource::Option`, so it pulls in the module that also declares the `tolvane` CLI. It calls `httpd::listener::get` with only the settings and the runtime. It hands `httpd::serve` no outbound request options. In the HTTP client, the CA bundle choice is read from the environment by an internal `chosen_ca_bundle` helper, probably at request time.

The client is moving that environment lookup out to a public `http::ca_bundle_from_environment()`, and requests are made according to an `http::Options` carrying `http::Timeouts` and the bundle path. The `tolvane` main already builds one such value and gives it to its `telegram::Delivery`. Once the client stops reading the environment itself, the server must supply the same thing. If it doesn't, its outbox would silently ignore `CURL_CA_BUNDLE` and `SSL_CERT_FILE`. So I pass `httpd::OutboxLimits{http::Options{http::Timeouts{}, http::ca_bundle_from_environment()}}` to `serve`. Reading the environment once at the entry point keeps the decision visible in one place per program, rather than buried in every request. When neither variable is set to a non-empty value, the helper returns an empty string. That empty value should mean the library default, and the delivery side still needs a look to confirm it treats it that way.

The listener gets the same treatment. I pass `httpd::listener::inherited_descriptor()` explicitly, probably so that tests can hand `get` a descriptor instead of having it consult the process. The server keeps its other behaviour: the dotenv load, the warning about an unused settings file when `-c` is given, and printing the listening line before serving. The shared argument pieces (default config path, usage error status 2, help text, failure message) now live in `cmdline`. The server uses `cmdline::parse_server_args`, `cmdline::Exit` and `cmdline::ServerArgs`, with the includes adjusted to match.

Tests should pin down that the server's outbox requests carry the environment's CA bundle. They should also cover that an empty variable falls through to the next name. Finally, `tolvane-server --help`, `--version` and a bad option still produce the same output and exit statuses after the split into `cmdline`.